The controller event tests depend on process-wide fakes: a manual clock, a scripted active window and, elsewhere, a scripted modal runner. Each test also builds a real ProjectController, whose constructor installs plugins and reads the global clock. That makes the tests fragile and hides what they rely on. The controller should now be built against an environment that is passed in. These tests should run on that, with the window marked active through it. They should read achievements from the project and trigger New and Save As through the real document commands rather than the old note hooks.

Today every case in eachEditCountsTowardsItsAchievementWhenItsConditionHolds sets up a TemporaryHome, a ManualClock and a ScriptedActiveWindow as scoped globals. It then default-constructs a ProjectController and hands the action the controller and the clock. That constructor calls PluginInstaller with a fixed list of plugins and takes startUpTime from Clock::getCurrent(). So even a test about a single click goes through plugin installation and global time. Results come back through controller.getAchievementTracker(). The New and Save As cases call noteDocumentCreated and noteSaveAsChosen, which are hooks for reporting rather than the commands a user runs.

The controller now takes an Environment& and passes it on to its data manager, setup and exporter, so these tests need a matching harness. I build the test project helper the other suites are moving to. The action now gets the scripted environment instead of the clock, so a case that needs time or window state changes it there. I set windowActive to true, because the old tests always had an active window in place and achievements probably count only while the window is active. Achievements are read from project.achievements. The document cases call newDocument and saveDocumentAs, so the test covers what a user actually does. I could keep the note hooks and only swap the harness, but then the commands themselves would go untested.

Each case still gets its own TemporaryHome and a fresh project. The project is created after the home, so anything the data manager writes probably lands in the temporary directory. Because each case starts clean, the two "New" cases can each check a different threshold achievement without one affecting the other. The same change of harness applies in the preview scene, pixel hunter and setup linking tests, where views become listeners and dialog answers become setup sources.

The tests should pin down three things. Each event counts towards its own achievement only when its condition holds. Repeated events keep counting: three addStep calls give repetitiveStrain a count of 3, and two Save As calls give trustTheProcess a count of 2. The tests should get these results without relying on any global fake.